Results and failures from the background search reader are emitted straight from its worker thread. With a direct connection, receivers run on that thread, and for part of that time the reader's lock is still held. Found and Failed should always reach receivers on the owner's thread, whatever connection type they use.

Today the reading loop calls emit owner_.Failed and emit owner_.Found inline on the worker thread. By default Qt queues these to the receiver's thread. But a Qt::DirectConnection, or a receiver living on the worker, runs the slot right there. The lock is only released after the loop ends, so probably the mutex is held while the slot runs. A slot that calls back into the owner could then deadlock or race with the reader's state. I want delivery to be independent of how callers connect. So I queue each emission with QMetaObject::invokeMethod on &owner_ using Qt::QueuedConnection. That way the emit itself happens on the owner's thread, and the existing connections behave normally from there.

The lambda must capture copies of search and found, and the failure value, not refer to reading. reading is local, and its state is reused or changed on the next loop pass. The row loop in between may also alter found. Capturing this is fine only if owner_ cannot outlive the reader; that still needs a look. The queued call is dropped if owner_ is destroyed first, which is acceptable. A test should connect with Qt::DirectConnection and assert the slot's thread is the owner's. It should also check that Found and Failed arrive in order.